Verifying a set from a settings file does not read the file the way a merge does. The verify command normalises the folder paths itself and builds the numbered set of a plan by pairing it with the first set. A merge reads the same file on its own path. The two readings can drift apart, so a verify can report on paths other than the ones a merge would use. Verify should take the primary, the secondary, the save folder and any numbered plan set from the same reading a merge makes. The "no such set" error should keep giving the set count.

Today, when `RunVerify` gets `--settings`, it calls `LoadRunSettings` and then `NormalizeFolderPaths` on its own copy. It maps `o.set` to a `SettingsSet`. For a plan set number it checks the number against `SetCount`, rewrites the settings with `PairOf(settings, SetOf(settings, 0), SetOf(settings, number - 1))` and treats the result as the secondary. The merge side is moving to an object built once from the loaded settings, the text pairs and the operator files. That object hands out the normalised settings and every source set. If verify keeps its own normalise-and-pair step, it is a second reading of the settings file that can quietly diverge from the merge's.

So I construct that inputs object with empty text pairs and operator files, because verify has neither. I take `settings()` and `sets()` from it. A numbered set becomes `sets[number - 1]`, turned into paths through the new per-set builder with `settings.SetupPath`. "secondary" becomes `sets[1]`, and anything else becomes `sets[0]`. Only "save" still goes through `DataSetFromSettings` with `kSave`, because the save folder is not a source set. This removes the `PairOf` detour, which only existed so that the old switch over primary and secondary could reach a later set. The bound becomes `number > sets.size()`, and the same size goes into the error message. The missing-save-folder check now tests `o.set == "save"` directly against the normalised `SavePath`.

The paid list and setup file should come out as before: the per-set builder fills `paid_list` when `id_db` is non-empty and always sets `setup_file`. Indexing `sets[1]` for "secondary" assumes there are always at least two sets, which I should confirm. Tests should check four things. `--set` with a number past the count fails with the count in the message. `--set 3` reports the third set's paths. "secondary" matches the second set. A missing save folder is still refused.